The story-frame benchmark only reports how long the engine takes to draw and present the three full-screen sprites. That figure means little by itself, because it does not show how much of it is engine overhead and how much is the device's own cost. We want the benchmark to also measure the same frame issued straight to the device, in the same process and on the same core. It should report both figures and the engine-to-host-only ratio, so we can check the target of at most 1.10. On a busy shared machine the numbers must still be stable enough to trust.

Today BM_StoryFrameThreeSprites sets KOVA_HEADLESS without overwriting an existing value and starts the engine. It creates three blank 1024 x 1024 A8R8G8B8 sprites, colours the first black and gives the third half alpha. It then times ClearScreen, BeginScene, the scene pass and render queues, EndScene and PresentScreen per iteration in wall time. Nothing in it says what the host alone would cost for the same work. The sprites also do not match any reference frame: two are blank textures, and the alphas are ad hoc.

The comparison I want already exists on the host side. The story scene helpers (CreateStoryScene, DrawStoryFrame, ReleaseStoryScene, StoryTexel, kStoryAlpha) draw the story_frame_1024x768x32 frame with the clear and three sprites issued directly. So I plan to run that frame first, with its present through scene.ctx->UpdateFrame(0), and tear it down, including D3DXUninitialize. Only then do I start the engine, so the two never share device state. If CreateStoryScene fails, I return a negative figure. In that case only engine_ms is reported, and a spurious ratio is never published.

For the comparison to be fair, the engine's sprites must carry the same texels and alphas. I fill each layer's surface pixels from StoryTexel(i, x, y), converting through ArgbToPixel and BytesPerPixel for the surface format. I set each alpha from kStoryAlpha[i] / 255. The old black colour and 0.5 alpha go away, because the picture data now defines the layers. The texture header is needed for reaching the surface. I should check that Row and width/height on PixelBuffer cover the full 1024 x 1024 texture and not just the 768 visible rows.

Wall time on a shared machine is noisy, so each figure is the median of ten frames in CLOCK_PROCESS_CPUTIME_ID time. Sorting and averaging elements 4 and 5 gives the true median of ten. Process CPU time counts all threads, which is what I want if the device does work off the main thread. To keep both runs comparable, I pin the process to whatever core it is on now, falling back to core 0 if sched_getcpu fails, before either run. Each run gets one warm-up frame first, so texture uploads and first-use costs stay out of the median.

I also change setenv to overwrite and call ReloadHostSettings. Headless mode then holds even if the environment had something else, and the host settings are re-read before the host-only scene is made. The benchmark loop itself still runs the engine frame, but I fix it at ten iterations since the real figures come from the counters. The counters are engine_ms, host_only_ms and ratio, with ratio as engine over host-only. The file header comment should describe all of this, including the 1.10 target.

To verify, I'd confirm the benchmark still skips cleanly when the engine cannot start, and that host_only_ms and ratio are absent when the story scene cannot be built. I'd also check that the pixels drawn by both paths agree, probably by comparing against the existing story-frame reference the host tests use. Running it a few times under load should show the ratio staying steady.